When a column in the scrolling part of a grid has a long title that wraps, its header grows taller, but the frozen columns' header does not. The two headers then differ in height and the rows no longer line up across the frozen boundary. Both headers should share one height.

Today GridHeader::sectionSizeFromContents measures the wrap width from this bar's own sectionSize. refreshHeight loops over count() and skips any section where isSectionHidden is true. The frozen view hides every column past the frozen ones, so it never measures a wrapped title in the scrolling part. Its header stays at one line while the main header grows. As a result, rows are offset vertically between the two views. I could try copying the height from one header to the other. It seems cleaner to have each header measure from the grid's columns instead. I will use grid_->column(i).width() and visible(), looping to grid_->columnCount(), so both bars reach the same answer on their own. A logicalIndex outside the grid's columns should return an empty size. I still need to check that refreshHeight runs again when a column's title or width changes.

The test sets a long title and a width of 60 on column 4, which is outside the frozen part. It first checks that the main header is taller than two font lines, so the title really wraps. It then checks that the frozen header has the same height. Last, it checks that row 2's visualRect tops match in both views.